The next-report benchmark builds its QApplication without the program's application-wide setup, so its windows may differ in style or quit behaviour from what users actually get. It should be set up as the program is, and its bare floor window should still carry no icon.

Right now the benchmark's main creates the QApplication and goes straight on to the platform and Forms. A comment explains that, unlike the program, it sets no application-wide icon: the result window sets its own, and the bare floor window must not carry one the program put there. The sibling first-paint probe, which repeats the program's main(), currently calls setWindowIcon with ApplicationIcon() itself. It will switch to the shared SetUpApplication() from forms/application_setup.h, which probably applies style, icon and the quit rule in one place. Copying individual steps into each harness risks drift whenever the program's setup changes.

So here I call SetUpApplication() right after constructing the application and then reset the icon with setWindowIcon(QIcon()). That keeps everything else the program does while keeping the floor window iconless. The order matters: clearing the icon has to happen after the setup call, or the setup puts the icon back. A test should confirm that the floor window has a null icon, that the result window still shows its own icon, and that the style and quit behaviour match the program's.